When dropconv is given the record itself as the SEG-2 output (for example "dati.txt|./dati.txt"), it can write over the record and lose it. Refuse that case without touching the file, and give it its own message and exit status. Also, every read or write failure shows only "Error 0x000200". The actual reason should reach standard error so a user or script can tell what went wrong.

Today Main splits the command line at "|", reads field 1 with ClassSEG2Export::Read and writes field 2 with SaveAs. It keeps only a boolean from each step. Nothing stops the output from naming the same file as the input. The reader's error text, any caught exception's what(), and anything the writer could say are all discarded behind the one conversion box. I'll check input against output with SameFile from common/files.hpp, so "./dati.txt" and the plain path count as the same file. That check runs before anything is read, and it skips an empty input. It gets its own box text, "Same Input / Output", and exit status 4, so callers can tell it apart from the existing statuses 2 and 3.

For the reasons, I'll take Read's error string instead of ok(). I'll pass a string pointer to SaveAs, whose signature probably needs a look. Each reason is printed as "dropconv: <reason>\n" to a FILE* that defaults to stderr, and a null pointer prints nothing. The FILE* parameter keeps tests quiet and lets them capture the output in a tmpfile. Tests should pin down the same-file refusal with the record left unchanged. They should check that the reason names the missing file and ends with a newline. For the built program, they should check the reason line comes before the box line.